The thumbnail grid forgets where and when it was last pressed, so nothing that uses it can tell whether a click is a second click on the same spot, as other views probably already do. The grid should remember its most recent mouse press and let callers read it.

Right now ThumbnailGrid overrides only keyPressEvent. Mouse presses go straight to QListView, which handles selection and whatever leads to the chosen-item signal, and no trace of the press is kept. The platform/secondclick.h header already provides a PressMark type and a pressMark helper. They probably capture what second-click detection needs, such as position, button and time. What is missing is a place on the grid where that mark is taken.

I will override mousePressEvent to store pressMark(*event) in a new m_press member, then call QListView::mousePressEvent. A read-only lastPress() accessor exposes the value. The mark is stored before the base handler runs, so any slot that fires during that handler already sees the current press and not the previous one. An event filter installed from outside would also work. The override keeps this inside the grid, which owns its viewport anyway.

The header needs the secondclick include, the override declaration, the accessor and the member. The .cpp file needs QMouseEvent. Presses on empty space between cells are recorded too. Before any press, lastPress() returns a default-constructed PressMark. A test should send a press to the grid and check that lastPress() matches it. It should also check that a slot connected to the chosen-item signal, if a click emits it, reads the new mark and not the stale one.